A source database left in WAL mode, such as a copy taken of a file that was in use, is not read properly. Opening it as a source lets SQLite write to it: it can create a -shm and, when the last connection closes, move the -wal into the main file. Rows committed only in the -wal may also go missing on a read-only open. Reading a source, directly, attached or copied whole, must return every committed row and leave the file, its -wal and any -shm byte for byte as they were, with nothing left behind in temporary storage.

Today `sharedConnection` opens `canonicalPath` itself with the kind that `sourceReadOf` chose. A read-only or immutable kind goes through `readOnlyUri`. Anything else opens read-write, and falls back to plain read-only when SQLite answers with SQLITE_READONLY. Neither path fits a file whose header marks it as WAL. Opened writable, SQLite treats a read as permission to create the -shm and to checkpoint the -wal into the main file when the last connection closes, so the source is changed just by being read. The immutable URI ignores the -wal, so a row committed only there, like the test's Brown, is silently lost. A plain read-only open of a WAL file generally needs the -shm, or write access to create it, and that is exactly what I must not touch.

My plan is to read such a source from a private copy instead. I copy the file and its -wal, when one exists, into a fresh folder under the system's temporary folder. I open that copy read-write and run `PRAGMA journal_mode = DELETE`, which folds the -wal into the copy and makes it an ordinary rollback-journal file like the rest of the layer's files. I also considered opening the original with the existing immutable URI, which the code already offers, but it drops the -wal content. Copying only the main file would lose the same rows. The copy's -shm is not needed, because SQLite rebuilds it from the -wal, so the original -shm is never opened.

`sharedConnection` gains an optional `privateCopy` argument. The connection is still keyed in the map by `canonicalPath`, so later opens of the same source share it. It records `readPath`, the file SQLite actually opens, and, for a copy, `privateFolder`. When a copy is used its kind is forced to ReadWrite, so the read-only branch and the SQLITE_READONLY fallback have to test `c->kind` rather than the requested kind. The destructor moves out of the header into this file, where it closes the handle and then removes the private folder while ignoring errors. At worst the folder stays for the system's temp cleanup. Because the destructor is not part of `detail`, that namespace has to be closed and reopened around it.

In `openDatabase`, the copy is made only in source mode, only when `hasWalHeader` sees a write or read version of 2 in header bytes 18 and 19, and only when `existingConnection(canon)` finds no connection in the process yet. If one exists, `sharedConnection` returns it anyway, and copying would be wasted work. `privateCopyOf` uses `mkdtemp`. It skips a missing -wal, reports `DiskFull` when the error is no space on the device and `DiskOrNetworkError` otherwise, and removes the half-made folder before rethrowing.

Attaching a source and `copyDatabase` probably reach the file through other paths. I still need to look at whether they go through `sharedConnection` or an attach URI, and they may need the same treatment. A public `inWalMode` lets callers ask about the file without opening it.

The test should build a WAL source with autocheckpoint off and a row only in the -wal, then copy it with and without its -shm. It should open that source directly, attach it, and `copyDatabase` it, checking that all three rows arrive each time. After the workspace closes, every part must match its original bytes, the -shm must exist only if it existed before, and the count of temp folders must be back to where it started.